When an MP4 recording was never finished, its index (the moov box) is missing. Opening such a file today gives only a generic "cannot open" error. Users should instead be told plainly that the file's index was never written, so its frames cannot be found.

In Demuxer::Open, any failure from avformat_open_input becomes DescribeError("cannot open " + path, rc). For an MP4 truncated before its moov box, that error code says nothing useful. The real cause shows up only in the library's log message, "moov atom not found". An MP4 is written data first and index last, so an interrupted recording is a common case. It deserves a message that explains what happened. I check the error only when the family is Family::IsoMedia, and I match on LastLibraryMessage() rather than the return code, because the code alone does not tell this case apart from other open failures. All other failures keep the DescribeError text.

A test should cut a real MP4 just before its last "moov" box header, open it through LavfContainer::Open, and expect the error to contain "(the moov box) was never written". It should also expect notOurs to stay false, because the file is still an MP4 and not a file of some unknown kind. A plain text file named .mp4 should still be reported as not ours. How LastLibraryMessage captures the log probably needs a look, to be sure it reflects this open and not an earlier one.